The scripted user that drives our dialogs in tests can click, double-click and type, but it cannot hold the mouse button down or drag. We are adding the up-down control, the progress bar and the trackbar. To test them the way a person uses them, a test has to hold a spin arrow long enough for the control's repeat timer to fire, and drag a thumb across a control, sometimes past the edge of its window. Tests need a way to do these things, with clear failures when the target is disabled, gone, off the screen, or not an up-down control.

Today the scripted user turns a client point into screen coordinates and clicks there through ClickAt and ClickScreen, which check the point with CanClickAt first. A click presses and releases the button straight away. An up-down control repeats only while its arrow stays down, on its own timers. A trackbar or scroller follows the pointer only while the button is held and the pointer moves. Neither can be reached with clicks alone, so I am adding HoldAt, Drag and PressSpinArrow.

For HoldAt I move the pointer first and pump, then press the button. While it is down I use PumpUntil with a predicate that never comes true, for the given number of milliseconds. That waits on the machine clock and still dispatches messages, so WM_TIMER reaches the control while the button is down. Sleeping would block the timers, and a loop of PumpUntilIdle would have no sense of time. After that I release the button and pump until idle. HoldAt uses the same CanClickAt check as a click, so a disabled window fails the same way.

Drag presses at one point and releases at another, but a real drag sends moves in between. A control that scales or snaps by the pointer's path should see intermediate WM_MOUSEMOVEs, so I step the pointer in four equal moves and pump after each one. The end point may lie outside the window, because a control that takes capture still hears the pointer there. So CanClickAt applies only to the start. The end needs a weaker check, a new private OnScreen. It compares the point with SM_CXSCREEN and SM_CYSCREEN and fails with "off the screen", because absolute input cannot reach a point outside the primary screen. The intermediate points use integer division, so for evenly divisible spans they fall exactly on the expected pixels.

PressSpinArrow first checks that the window is an msctls_updown32, ignoring case, and fails with "not an up-down control" if not. That catches a test that passes the buddy edit instead of the spinner. By default it aims at a quarter and three quarters of the height. With UDS_HORZ (0x0040, written locally as a constant) it uses the left and right quarters, the up arrow being the right one. A zero duration means a plain click, and a nonzero one goes through HoldAt. Up-down behaviour itself will be tested with that control.

The test should use a popup that takes capture on button-down, as a dragging control does, and record the messages. HoldAt should deliver exactly down and up at the same client point, with at least the asked-for time between them. Drag from 10,10 to 250,50 should give the down, four moves at 70,20, 130,30, 190,40 and 250,50, then the up. The last point lies outside the 200-wide window, which shows that capture follows the pointer there. A drag to a negative x should fail mentioning the screen. Holding on a disabled window should fail mentioning "disabled". PressSpinArrow on the popup should fail naming the wrong class.